When a good frame carries a parameter-block reply that no pending request in transfer asked for, every handler passes over it and nothing records that it arrived. We want one line in the operation log for each such reply, giving its direction (download or upload acknowledgement) and block id. Without it, stray or late replies are invisible when diagnosing the link.

Today onReceiveData calls transfers.take only on a good frame. It gets back the bitmask of subframes that answered something and hands that same mask to every handler. A reply that matches no entry is simply skipped inside take, and the looper never learns of it. The ledger is the only place that knows which replies found no request, so take should report them. It gets an optional out-vector of Reply records (block id, direction, vehicle type, subframe index), and the looper passes them to a small static logUnasked. That helper writes one OVLogger info line per reply, naming download or upload acknowledgement and the block id in hex. This is better than having the looper re-parse the frame, which would duplicate answerOf.

There are edge cases. When the ledger is empty, take still has to read the package if the caller wants unasked replies, or those replies would be lost. A reply that answers only an unshared request, such as a merge's own download, ends the request. It is not in the answered mask, but it must not be logged as a stray. A bad frame goes to no take call at all, so it logs nothing. A test should drive the looper with such frames and check the log file's lines.